Serializable objects have nowhere to keep replication bookkeeping: the last sent attribute values, the replication states watching the object, and the previous variables. Each object should get this state once, on demand, sized to its type's network attributes, and keep using that same attribute list afterwards.

Today Serializable::GetNetworkAttributes always asks the context for the network attributes of GetType(), and the object holds no per-object replication data at all. I want a lazily created NetworkState owned by a unique_ptr. It records the attribute vector it was built with, current and previous value vectors resized to that count, and a list of ReplicationState pointers it does not own. Creating it lazily keeps objects that never replicate free of the cost. Once the state exists, GetNetworkAttributes returns the stored pointer, so an object and its value arrays keep agreeing even if the context's registry changes later.

AllocateNetworkState must do nothing when the state already exists, and must cope with a type that has no network attributes by leaving the vectors empty. The test should check these points: the state is null before the call, it matches the attribute pointer and size after, a second call keeps the same instance, and GetNetworkAttributes stays the same pointer throughout.